The logs still leak secrets. Incoming websocket and pipe messages are written to the log either raw or through a text-based mask that is easy to get around. A name spelled with JSON escapes such as \u0050assword, a numeric tcsToken, or a value inside an array under "key" all appear in plain text. I want every logged message to show its secret values as "***" however the names are spelled, and unreadable input should not be echoed at all.

Today maskSecrets works on the raw string with two regular expressions, jsonSecret and assignedSecret. They only see the literal spelling of a name, so an escaped name never matches. They probably catch only some value shapes, not numbers or secrets nested under a secret-named key. ListenThread::onReadyRead logs each payload unmasked, and onRecvWebsocketMsg logs msg before it even parses it. Patching the regexes would not fix this, because the escapes are the problem. The JSON parser already decodes names, so I mask the parsed tree. I add a Json::Value overload of maskSecrets that walks objects and arrays. A member is secret if its lowercased name contains pass, pwd, token, secret or key, and that status carries down into everything beneath it. Non-empty strings and numbers become "***". Nulls, booleans and empty strings stay, so the log still shows that a field is blank.

A messageForLog helper parses the text and prints the masked tree with JsonText::compact. If the text is not a JSON object it prints only a byte count, since a partial regex pass over broken input cannot be trusted. onRecvWebsocketMsg parses up front and reuses a successful result for both logging and handling, while text that fails to parse goes through messageForLog, which parses it again. ListenThread calls messageForLog. The test covers escaped names, a numeric token, an array under "key" and non-JSON input, and checks the exact compact line in member-name order.